When a modem line cannot be dialled, for example because it keeps answering "busy", the service stops polling altogether. Every other meter and line stops being read, and operators see `ulm12db_polling` drop to 0, which looks like the service gave up. A dial failure should instead count as that one meter's failed turn. The metrics should record an error turn for the device, polling should keep running, and watchdog keep-alives should continue. Only an explicit stop should end polling.

Today, when the modem gives up after its dial attempts, the error "Невозможно дозвониться по номеру" ends the whole polling run. The service end-to-end test holds that view: it waits for `ulm12db_polling` to reach 0 and expects `/status` to report polling as false. The poll-level test waits for the "-= Останов опроса приборов =-" log line, and the parallel test expects one failed dial to end every line. I want a dial failure to go where other link errors go: the device's status becomes StatusLinkError, its turn counts as an error, and the cycle moves on.

In this test I rename the case and rewrite what it waits for. It now scrapes until `ulm12db_device_turns_total{device="M5",result="error"}` is at least 1. It then checks that `ulm12db_polling` is still 1 and that `/status` reports polling as true. I keep the keep-alive check that follows, because it still has to hold. Setting `dialDelayMs` to 0 on the simulated modem shortens the wait. I am halving the estimate in the comment to about half a minute. It is only a guess, so the 3000 bound on `scrapeUntil` stays as it is.

Elsewhere, the poll-level test now checks that polling is still running and that no stop was logged after the link error, and it reads the dial count before the explicit Stop. The parallel test expects the modem meter's failure, a successful turn on the TCP meter, no `pollingEnded` signal until Stop is called, and the modem log lines prefixed with "(M): ". The engine code itself still needs its change, and I need to confirm that the error result is counted per device in the metrics.